The test host gives the plug-in's default preset a fixed pause to land after the first prepare. On a loaded machine that pause can be too short, so a test starts before the preset is in place. The host should wait until the preset has actually loaded, and fail clearly if it never does.

Right now the HostedPlugin constructor calls prepareToPlay and then pumps the message loop for presetSettleMs, a fixed 300 ms. The first prepare loads the default preset on the plug-in's own message thread, so the pause is a guess. A slow machine can outrun it, and a fast one waits for nothing. Nothing checks that the preset really landed. I want a condition to wait on. The plug-in's saved state names the preset per slot, so once presetKeyA reads "Factory/Default" the load is done. I'll add savedState() to the header. It gets the host's state block, which JUCE's VST3 host wraps in XML of its own, takes the IComponent child, decodes it from base64 and parses the plug-in's XML. It returns null if any of those steps fails.

The constructor then uses pumpUntil on that check with defaultTimeoutMs and reports ADD_FAILURE if the preset never lands, so a broken load fails loudly though the tests still run on. The wait must still touch no host value first, because a host's change would cancel the preset. The null paths matter: with no plugin, no wrapper or bad base64, savedState() returns nothing and the wait keeps polling. The constructor's header comment needs to say that it now returns once the preset has landed. A test should check that a fresh instance reports the default preset right after construction.